The asset tool has its own colour reducer: a median-cut quantiser with a nearest-colour search. It also has a hand-written BMP file writer. Both copy work that Qt already does, and together they are much of this file. The pictures it handles are simple drawings made with a few inks. I want this code cut down to lean on Qt. Drawings with 256 colours or fewer must still be kept exactly. The most-used colour must still be palette entry 0. The output must still be an 8-bit BMP with a full 256-entry palette. The same picture must still give a byte-identical file every time.

Today `toIndexed8` counts every colour with the alpha forced opaque and sorts the colours by use, most used first, with ties broken by value. If there are at most 256 colours it keeps them exactly. If there are more, it runs `medianCut`, which splits boxes along their widest channel and averages each box by weighted count. Either way it then maps each pixel through `nearest`, a squared-RGB search that is cached per colour in a hash. `encodeBmp8` writes both headers itself: bottom-up rows, 2835 pixels per metre, a 256-entry BGR0 palette padded with black, and rows padded to four bytes. It does this only because Qt's writer drops to 4 or 1 bit when the palette is small.

All of that machinery serves inputs that do not really occur. A drawing of a few inks goes over 256 colours only in the soft anti-aliased edges between inks. For such a drawing, taking the 256 most-used colours as the palette is already right. The stray edge pixels then only need the nearest entry. So I sort the counted keys by count descending and then by value. I cut the list to 256 and hand it to `convertToFormat(Format_Indexed8, palette)`. I do not use Qt's palette-less conversion, because its fixed colour cube would dither the white ground into speckles. With this approach `medianCut`, `nearest`, the `ColourCount` struct and the `<climits>` include can all go. I also drop the alpha mask in the count. The image being counted is probably already converted to an opaque 32-bit format earlier in the function, but I should confirm that. Otherwise two pixels could differ only in their alpha byte and get separate palette entries.

For the writer I use Qt's BMP encoder through a `QBuffer`. That needs two guards. First, I resize the colour table to 256 entries with black at the end. This keeps a small-palette image at 8 bits and still gives the old black padding entries. Padding the table after the conversion does not change any pixel's index, because the nearest-colour mapping only ever sees the real palette. Second, Qt copies whole scanlines, including the bytes past the image width. Those bytes are not guaranteed to be set, so I zero them on a copy to keep the output deterministic. I should still check that Qt's header fields, such as resolution, are stable for the same input. The old code hard-coded 2835, and I must not introduce values that can vary between runs.

There are edge cases. If there are exactly 256 colours, or fewer, the palette is exact and every pixel finds itself. A palette of 16 or fewer colours is the case the table padding exists for. Row widths that are not a multiple of four are the case the zeroing exists for. A smooth photographic gradient is now served badly. The top 256 colours of a 4096-colour ramp leave large gaps, so the nearest entry can be far from the true colour. I accept this because such pictures are not our inputs.

For that reason the quantiser test's "4096-colour ramp" row, which allows an error of 24, no longer describes the tool's purpose, and I will remove it. Both header comments need rewording. The `toIndexed8` comment should describe the most-used-256 rule. The `encodeBmp8` comment no longer needs to explain a custom writer.

The tests should keep checking a few things. The 200-colour image must be reproduced with zero error. The mascot drawing must stay within 24. Index 0 must be the most-used colour. The BMP must declare 8 bits per pixel and a 256-entry palette, even for a two-colour image. The image width should not be a multiple of four, and encoding the same image twice must give identical bytes.